The view checks rebuild the body lists for cover every frame: a fresh body and name string for each marked vaulter, pushed onto the frame's list. On long runs this per-frame allocation adds up, and the other recorders are moving to reusing their list entries from frame to frame. The cover recorder should do the same. Whatever it reports for a frame must describe only that frame: no vaulter bodies may carry over from an earlier frame when nothing is marked, when there is no heads-up, or when the event is not the vault.

Today `bodyInView` returns a `ViewBody` by value. It builds `who` by concatenating temporaries, and `recordCover` pushes each result onto `frame.markedBodies`. `recordCover` also returns early in three cases: when `m_event` is not `vault::EVENT`, when the HUD is null, and when no polygon got marked. That was harmless while the list only ever grew within a frame. Once the frame's lists keep their entries from one frame to the next, which is what `nextBody` and the `resize` in `recordBodies` now rely on, any early return leaves the previous frame's marked bodies in place. `checkCover` would then judge stale vaulters.

So I turn `bodyInView` into a filler that writes into a caller-provided body. It sets `who` with `assign`/`append` so the string's storage is reused. `recordCover` gets a single exit. The HUD pointer becomes null when the event isn't the vault, and the marking loop is guarded on `hud != nullptr`, so the static cast to `CVaultDirector` only happens for the vault. The vaulter pass runs only if something was marked. It takes entries through `nextBody(frame.markedBodies, bodies)`, which clears an old entry's fields but keeps the storage of its `who` and `points`. After that pass I always call `resize(bodies)`. I prefer this to clearing the vector up front: clearing would destroy the entries and lose exactly the storage I want to keep. It also keeps the same shape as `recordBodies`.

There are edge cases to keep. When the camera, the camera's inner camera or the athlete's model is missing, `bodyInView` still returns early. The entry has already been taken, so the frame still gets a body with the right view, `own` and `who` but no points. Previously an empty body was pushed in that case too, so behaviour matches. An invisible or null vaulter takes no entry. Because `nextBody` resets a reused entry to a default `ViewBody` apart from its `who` and `points` storage, fields `bodyInView` doesn't touch cannot leak from the last frame. It also clears `points` before they are refilled.

A test should run a vault sequence where a frame with marks and two visible vaulters is followed by a frame with one. `markedBodies` should then hold exactly one body, with `who` equal to "player 1's athlete" and only that frame's points. A later frame with no marks, or with a missing HUD, should leave `markedBodies` empty. For a non-vault event the list should stay empty throughout. The messages `checkCover` reports should stay the same as before.